The Run Program editor's layout and wording exist twice: once in the Qt shell and once in the Win32 shell. Each side has its own twip numbers for the window size, the group frame, the path box, the Browse button and the OK button, and its own copies of the caption, frame text, accessible names and tooltip. The Qt side even measures from a different origin. The two can drift apart without anyone noticing. Both shells should take the same measurements and texts from one shared description, so the editor looks and reads identically on each platform.

In the Qt constructor, everything is written in literally. The fixed size is 5400 by 2040 twips. The frame sits at 120,120 and is 5160 by 1800. The path box is at 240,420 (3480 by 345) and Browse is at 3840,390 (1080 by 405), both relative to the frame because they are its children. `makeOkButton` is handed 3840,1080 and picks up its size from file-level constants (1080 by 480). The strings "Run Program editor", "Type the Name or Path of the program", "Program", "Browse" and "Browse for Programs" are typed inline. The Win32 editor keeps a second copy of all this in window coordinates: frame RECT 120,120,5280,1920, path box at 360,540, Browse at 3960,510, and the OK point 3960,1200. Subtracting the frame origin gives exactly the Qt numbers, so the data already agrees. It just lives in two forms.

I'll describe the editor once, in absolute window twips, in a shared design namespace. That description covers the client size, frame rect, OK rect, caption accessible name and frame text, plus the path box and Browse rects and their texts. Each shell then converts from it. Win32 can place the rects directly. Qt needs frame-relative geometry for children, so `EditorWindow` gains a `pixels(rect, within)` that subtracts the container's origin before scaling each axis. The Qt frame itself is placed with no container.

I'm choosing this over keeping Qt's frame-relative numbers as the source. A single absolute frame of reference matches how the Win32 side already thinks and removes the hand subtraction. `makeOkButton` changes to take the editor description and the container, and its size comes from the OK rect instead of the file constants. The same reshaping has to reach the Web Address and Alert editors, which call the same helper. The Alert editor parents OK to the window itself, so it passes no container. The texts are stored as UTF-8, so Qt wraps them with `QString::fromUtf8` and Win32 widens them.

A test should pin down that the Qt geometry comes out unchanged for the Program editor. In twips, that means a 5400 by 2040 client, the frame at 120,120 sized 5160 by 1800, the path box at 240,420 sized 3480 by 345, Browse at 3840,390 sized 1080 by 405, and OK at 3840,1080 sized 1080 by 480, all within the frame. It should also check that the accessible names, tooltip and frame text are still the same strings.